The blit oracle test keeps its own private helper for reporting where two byte blocks first differ. Other blit tests need the same report, and each would end up with its own copy. The helper should live in one shared test place so that every blit test reports mismatches the same way.

Right now FirstDifference sits in the oracle test's source file, outside any class. It walks `got` and returns "byte i: got X want Y" at the first index where the bytes differ, or an empty string when they match. Because it is local to this file, any other test that compares blit output has to copy it. I want a single definition, so I am moving it into the shared test header that already holds Load, Store and FillRandom. It has to be marked inline there, and that header needs `<string>`.

Once the header version exists, the local copy in this file has to go. If it stayed, this translation unit would have two definitions with the same signature. The behaviour does not change. The loop is still bounded by `got.size()` and indexes `want` without a check, so callers must keep passing blocks of equal length. The existing oracle test should keep compiling and passing against the header version, and probably the header's includes of this file still need a look.